The velocity curve dialog is tied directly to the main window class. It includes the main component's header, reaches into its look-and-feel and its list of open dialogs, and carries a private adapter that forwards to the main component's internals. This coupling makes the dialog hard to reuse or test on its own, and it keeps the main component's members exposed. The dialog should depend only on the narrow host it actually needs.

Today VelocityCurveDialog takes a MainComponent& and builds its own MainComponentCurveHost. That small adapter returns the main component as its LinkHost, forwards isChinese(), and starts deviceInput when asked. When the dialog opens, it sets owner.comboBoxLookAndFeel on the window and adds the window to owner.openDialogs. Both steps need public access to the main component's fields, and that access is exactly what I want to close off now that MainComponent inherits its listener and host bases privately.

The cleaner shape is for MainComponent to implement VelocityCurveHost itself, as it is starting to do for AccountHost and SettingsPanelHost. The dialog then holds a VelocityCurveHost& and drops both the owner reference and the owned host pointer. Window3Component gets the host directly rather than a dereferenced pointer. The two frame-specific steps, setting the look-and-feel and registering the window, move into a single host call, adoptDialog, which MainComponent implements as one method. startInput moves into MainComponent too, keeping the same null check on deviceInput. Keeping an adapter class next to the main component was an option, but it would still need friend access or public fields.

The order of work in open() has to hold. The look-and-feel is adopted before centreWithSize and before the window is shown, because a window that grows after it is mapped can leave part of its title bar unpainted. The destructor still deletes the window first, since the window borrows the frame's look-and-feel. Wherever MainComponent constructs the dialog, it must now pass itself as the host. A test should check that opening the dialog applies the host's look-and-feel and registers the window exactly once, and that a second open closes the earlier window.